When the program runs without a window manager, the main window is not centred on the screen. The terminal window it opens is not tied to it as a parent, and it does not fill the screen. These windows should place and size themselves correctly with or without a window manager, so the application stays usable on bare displays.

Right now TFrmPrincipal sets up its widgets and leaves placement to whatever runs the display. With no window manager, nothing centres it. TSpeedButtonClick also builds TFrmPontootica with no parent, so the dialog has no owner to stack over or take a screen from. I will centre the main window myself in the constructor. I take the primary screen's availableGeometry, guarded in case no screen is returned, and move so that rect().center() lands on its centre. This runs after the layout is built. rect() reflects the widget's size at that moment, which may still differ from the final shown size, so that is worth checking.

Next I pass this as the parent to the terminal. Its exec can then use the parent's screen to set its geometry before maximising. Its WindowModal modality blocks only the main window, so the report previews opened from the terminal stay usable. A test should check the main window's centre against the available geometry, and check that the terminal's parent is the main window.